A script with extremely deep nesting, such as 100000 opening parentheses around a value, should not crash the checker. It should get a single ordinary error that says the nesting is too deep, reported on the right line and at the offending token. An editor or user running the check then sees a diagnostic instead of a dead process.

The analyser probably descends recursively through nested expressions, so a script with tens of thousands of parentheses exhausts the stack before any report is made. The fix presumably lives in the analyser, which needs a depth limit that stops descent and produces one error. This test pins the user-visible behaviour: exactly one line, ":1: error: Nesting is too deep. (at '(')". It does not accept a crash, a pile of cascading reports, or a citation of the whole input. I use 100000 so the case lies far beyond any sensible limit rather than near it, and the test does not depend on the exact threshold.

The test table is an array of pairs of const char*. A case built by concatenating std::string pieces cannot live there, so I change the first element to std::string. The existing literal cases still convert implicitly, and the structured-binding loop over the table should work as before. I put the new case beside the other single-report cases, with a comment saying the nesting gives one report, not a crash.